When the Tavrelin Light look is switched on, the controls on the form's tab pages fall back to a different font. Labels, buttons, group boxes and the pages themselves lose the window's layout font. Every control should keep the window's font under any style sheet, so the fixed-size form still lays out as designed.

The TForm1 constructor sets a fixed size. It then gives ListBox1 and Memo1 their own sizes through layoutFont(14) and layoutFont(12), and fills in the list entries and introduction after the fonts. The other controls rely on inheriting the window's font. Once a style sheet is active, the tab widget PageControl1 stops passing that font down to its pages, so Label1, Button1, GroupBox1 and TabSheet2 end up in another font. I could try to work around this in the style sheet, but each sheet would then have to repeat the layout's font. The simplest fix is to walk PageControl1->findChildren<QWidget*>() and set font() on each control explicitly. This loop has to come before the ListBox1 and Memo1 settings, or it would overwrite their fonts.

A test should apply Tavrelin Light and build a TForm1 under it. It should check that the named controls report pixelSize 16, ListBox1 14 and Memo1 12, and that a ListBox1 item row is 20 pixels tall. Afterwards the test should reset the palette and style sheet.